The C++ sources are formatted inconsistently. Some switch statements put each case and its body on one line, others spread them over several. Some short functions sit on a single line while similar ones do not. Long calls and expressions wrap at different widths, continuation backslashes in macros are aligned to different columns, and include lists are not always in alphabetical order. Reviews get cluttered with whitespace noise, and every hand edit drifts further. The whole codebase should follow one mechanical style that a formatter can apply and check, with no change to behaviour.

Right now the message-box service file, the flowchart form, the scripted-messages test helper, the volume and shape calculation code, and the message service core each carry their own layout habits. In the Qt message box code, `toQt` and the two switches in `QtMessageService::show` use one-line cases such as `case msg::Buttons::Ok: box.setStandardButtons(QMessageBox::Ok); break;`. The `YesNo` case in the same switch is already spread over several lines, so even one function mixes the two styles. The include block lists `QApplication` before `QAbstractItemView`, which is not sorted. Calls like the `QSpacerItem` construction in `keepTitleReadable` and the `QFileDialog` constructor in `chooseFile` wrap earlier than they need to.

The cause is simple: nothing enforces a style, so each edit followed whoever wrote it. I want to settle on one set of rules and apply them everywhere in one pass. Every case label gets its body on the following lines. No non-empty function body shares a line with its signature. Includes are sorted. Lines are filled up to a fixed column limit of about 100 characters before wrapping. Macro continuation backslashes are aligned at that limit, as in `VERIFY_MESSAGES`.

I could hand-fix only the worst spots, or allow short one-line cases when they fit. Hand fixes would drift again at once. Allowing short cases is a judgment call that a tool makes inconsistently whenever line length changes. The always-expand rule is uglier for tiny switches like `moduleOf` or the answer mapping in `show`, but it is stable and predictable, and it matches the multi-line cases that already exist. Running the formatter over everything, rather than only the files I touch, avoids a long tail of reformatting mixed into later real changes.

The main risk is a semantic change hiding in the noise, so I need to read the rewraps carefully. The volume formulas in `volumeZ`, `volumeY` and `solveN` are regrouped across lines. I have to confirm that only whitespace moves and that every parenthesis and operator stays in place. The same goes for the `ShapeMessage` brace initializer, which now puts `{}` and `msg::Icon::None` on their own lines. Its three members must stay in the same order. The include reordering could matter only if some header relied on include order. Qt headers are self-contained, so sorting should be harmless, but a build will confirm it. Macros are another spot to check: a misplaced backslash would break `VERIFY_MESSAGES`, so each continuation line needs its trailing backslash intact.

Beyond the files named here, the same pass probably touches every source file in the project. Any open branches will conflict on whitespace and should be rebased after this lands. The formatter's settings belong in the repository so editors and CI pick them up. A blame-ignore entry for this revision would also keep history readable, if the project uses one.

For verification, the existing test suite should build and pass unchanged, since no logic moves. The calculation tests around `equalEnds`, `volumeG`, `volumeZ` and `volumeY` are the ones that would catch a misgrouped expression. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would lock the style in. That is what actually pins this down, rather than a behavioural test.